The stream receive task has a receive time-out, but nothing tests it. What is tested is a server that goes away. A server that keeps the connection open and simply stops publishing is not.

I want a test for that case. It should show that the task ends by itself with exactly one stream-data receive time-out error. That error must not arrive before the time-out has passed since the last samples. The whole frames received up to then should be kept, and the frame in progress dropped. Without this, a broken time-out would leave the task waiting forever.

The task tests already cover normal framing against servers that publish in blocks of different sizes. They also cover a server that is lost, where the connection drops and the task stops with an error. In that case the socket itself signals the end. The receive time-out set through setReceiveTimeout is a different path: the connection stays healthy and only the data stops. Reusing the lost-server fixture would test the disconnect path again, not the time-out, so I need a fixture of its own.

The fixture is a test server that publishes normally and then stalls after a fixed number of blocks while staying connected. I configure it with a stallAtBlock entry in its channel JSON. The test server probably has to learn that option, and that still needs a look. I launch it beside the main server in initTestCase, as with the other block servers, and wait for it to be ready inside the test. The stall point is a named constant, because the expected frame count is derived from it.

Timing has to be measured where the events happen. I hook wfReadProgress and errorOccured with direct connections and record elapsed times from a clock in the task's thread. That way the gap between the last samples and the error is not skewed by the test thread's event loop. A task that is stopped when the test fails may still emit after the test function has returned. So the clock and the two times live in a shared_ptr that the lambdas hold, and the times are atomics. A scope guard requests a stop on the handle in every case, so a task that never ends cannot outlive a failing test.

The wait is bounded by the smaller of 30 s and the remaining shared peer deadline. The condition is an error raised and the handle no longer running. Only the time-out can satisfy that here, since the session goes on. If the wait fails, the message reports the elapsed time, the finished frames, the last progress value, the error count and whether the task is still running. That should be enough to tell a missing time-out from a slow one.

Then I pin down the outcome. There must be exactly one error, and its code and type must match KaErrors::streamDataRecvTimeout(). Its time minus the last progress time must be at least the configured 1000 ms, so the time-out does not fire early. The frame boundaries follow from the numbers. At 25600 samples per second a 50 ms block is 1280 samples. The task is launched with a 100 ms frame, which is 2560 samples. So the blocks before the stall fill exactly half as many whole frames.

A further frame has started when the data stops and is never finished. So the started count must be the finished count plus one, matching what the lost-server test checks. Last, checkContinuity over the finished frames, with 1000 passed, confirms no samples were skipped or repeated before the stall. The frames before the stall must be intact, not just the right number.